Entering the first stage from the title stalls, because every picture and sound effect of the stage is decoded at that moment. The title screen leaves time idle, and that time should go to preparing the first stage. Entering the stage afterwards should decode nothing, and every picture slot should be filled. A lost life, or moving on to the next stage, should reuse what is already decoded and not decode it again.

The game-level test file exercises scene entry and checks that a stage shows every picture. Nothing there pins down where decoding happens. The other pieces of this work are a decoded cache, a worker that decodes ahead, and a load report with per-kind totals (Kind::Picture, Kind::Sound, each with decoded and reused counts). What the test needs to say is this: after the title has been entered and the worker has finished, entering play adds no decodes and records many reuses. I call media::core::WaitForWorkAhead() so the test does not depend on timing. A real frame would give the worker that time too. After each enterScene() into play I call ClearScreen(), because BeforeClear ends the scene-change report and trims the cache. That way the trim happens inside the test, and the slots still have to be filled afterwards.

I loop over stages 0, 0, 1. The repeat of stage 0 covers a lost life, and stage 1 covers the next stage. For stage 1 I expect reuse as well, so the title warm-up or the cache probably has to cover it too. Whether the cache keeps stage 1 is something I still need to confirm. The thresholds of more than 500 reused pictures and more than 20 reused sounds are rough lower bounds, not exact counts, so a small content edit does not break the test. For each stage I also check that every slot in playSlots(stage) is at least 0 and name the file in the failure message. Then a cache hit that hands back no handle cannot pass unnoticed.